A derivative pass over a moving-loop survey calls the TEM derivative routine once for each transmitter. Each call today builds its column storage, row-group list and kernel scratch from nothing, reserves room for every column, and gives all of it back on return. For surveys with many transmitters, that memory is taken and freed over and over. I want the calls of one pass to be able to keep that working memory between transmitters. The rows they produce must stay exactly the same. Callers that pass nothing should go on working as they do now.

Right now COMPUTE_TEM_DERIVATIVES declares a local Block, a local vector of RowGroup and, through run_block, a local Scratch. The Block gets a reservation sized from the columns of the call, capped at the size of a block. The comment at that spot already notes that every transmitter of a moving-loop survey sets up every column again. The driver calls the routine once per ILOOP, so a pass over NTXG transmitters does that reserve-and-free cycle NTXG times. On the single-thread path run_block also constructs a fresh Scratch for each block. None of these values are needed from one call to the next. Only their capacity is.

I plan to give the caller an object that owns this storage and passes it in as an optional trailing pointer, defaulting to null. That keeps every existing call site and test valid. The type is a small class holding a unique_ptr to an opaque Parts struct, declared in the header and defined in the implementation file. The header then doesn't have to expose Block, RowGroup or Scratch, which live in the anonymous namespace. I'll delete copying, and the constructor and destructor go out of line so the incomplete type is fine. When no storage is passed, the routine emplaces a local one in a std::optional, so both paths run through the same references. I considered making the buffers thread_local or static inside the routine. That would tie the memory to a thread rather than to a pass, would hold on to it for the life of the process, and would be less explicit than letting the driver own it for the pass.

Since the Parts outlive a call, I have to empty anything that could carry stale values. A call that stopped partway, for example on an overrun reported by run_block, may leave columns in the block. So I clear the block at the start of each call and then reserve again, which should cost nothing once the capacity is already there. The groups vector is tied to the column in hand. I still need to check that it is cleared or reassigned before each use, as it probably already is because it was reused across columns within a call. Scratch is handed to the kernels. I need to confirm that the kernels treat it as workspace and never read leftovers, since the rows must not depend on whether storage was kept. The multi-thread path still builds a fresh Scratch per worker inside static_for. Only the calling thread's scratch is kept, used when nT is 1.

run_block gains a Scratch& parameter for that single-thread case. Its comment should say that one thread works the stations in one chunk using the caller's scratch.

In the driver, derivative_routines creates a shared_ptr to the storage and captures it in the COMPUTE_TEM_DERIVATIVES lambda. The pass's transmitters then share one storage and it lives as long as the routines object. Including memory and optional where needed completes it.

A test should pin down bit-for-bit equality of A, JA, JANOW and A1 between a run with shared storage across loops and runs without it. It should cover both interface and cell kinds (ILD), one and several threads, and a case with more stations so that blocks actually fill. Reusing one storage after a call with different data should still give identical rows, because a missed clear would show up exactly there.